This date/time source file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The include order, the indentation of the access specifiers in the scanner class, and the line wrapping of the long format call in FormatDateTime all differ from what the style expects. It should be brought into line, with no change in behaviour.

This is a whitespace and ordering cleanup only. The fmt header currently sits among the standard headers (cctype, cmath, ctime, vector). The formatter's include sorting places it at the top of that group, ahead of cctype. In TScanner, the public and private labels start at column zero, but the style indents access specifiers by one space. The final fmt::format call in FormatDateTime wraps right after date.Day. With the configured column limit, more arguments fit on the first line, so the break should come after seconds / 3600 instead. I am not touching the logic. The Compose, scanner and civil-date code stays exactly as it is, and so does the seconds == 0 branch that prints only the date.

The safest way to get this right is to run the project's formatter on the file instead of editing by hand, so the output matches whatever configuration it uses. I still need to check the other files the formatter touches, so nothing unintended comes along with this. No new test is needed. The existing tests for FormatDateTime and for parsing should pass unchanged. That confirms the output strings, both the date-only form and the full date with time, are identical.